In the release and cohort configuration screen, the cohort list uses check boxes, so users take it to be a multiple choice. In fact it picks at most one cohort, and leaving all boxes unchecked means every cohort is analysed. The screen should explain this right under the cohort list so nobody misreads their selection.

Right now the "Select Cohorts" group box in ConfigReleasesCohortsWidget holds only cohortsView_, placed in an anonymous QVBoxLayout. Nothing on screen tells the user that checking a cohort means analysing it alone, or that checking none means all cohorts take part. Check boxes normally mean "choose any number," which is where the confusion comes from. Changing the view to radio buttons plus an explicit "all" entry would also work, but it would touch the model and the selection handling behind it, and those probably still need a look. A short explanatory note is the smaller change. To make room for it, I need to keep a named pointer to the cohorts layout, then add a word-wrapped QLabel below the view, with the group box as its parent and QLabel included.

Word wrap is important because the cohorts group gets the smaller stretch factor, 2 against 3 for releases, so a long single line could push the layout wider than intended. I'm giving the label an object name, cohortsNote, so a widget test can look it up with findChild. That test should check that the label exists inside the cohorts group and that its text covers both cases: one cohort checked, and none checked.